When the standalone ends uncleanly twice in a row with no plug-in to blame, the next start leaves every hosted plug-in out, but only for that one run. If the cause is a hosted plug-in, the crash loop comes back on the run after. The plug-ins loaded in those crashing runs should stay out until the user chooses each one again, as blamed plug-ins already do. The run's mark and the crash record should also survive a user folder that cannot be written, for example a full disk or a read-only folder.

Today the header's markRun contract says that two unclean ends in a row leave every hosted plug-in out for that run. On the guard side this is leaveAllOutForThisRun, which sets allLeftOut, and isLeftOut checks that flag together with chosenThisRun. None of this is saved, so the next run loads everything again and the loop can continue. I am replacing this with a targeted, persistent list. RunMarker records each identifier before its library loads. At the second unclean end, begin() returns the plug-ins of that row, and the guard's leaveOut keeps them on disk like any other blame. For that, the owner needs a loading(identifier) override next to slotHolds, and the markRun comment needs rewording to match.

Writes can fail, so I add a fallbackDirectory member. It gets passed to RunMarker and to PluginRestoreGuard as the fallback folder. It is probably resolved through FallbackFolder, and its setup in the implementation still needs a look. Tests should pin down several cases. A blamed crash breaks the row. A clean end clears the row, including the row of a run beside it. Plug-ins left out this way stay out across restarts until letIn. When the marker or the record lands in the fallback folder, the next start still finds it.